Several sources, including the test for deleting a rich document's part files, no longer match the layout the project's formatter produces. Braced initializer tables are wrapped early, trailing comments are misaligned, includes are out of order and short statements are split across lines. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which hides the real change in review. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In this test, the kFolder list and the PartCase table are wrapped as if the line limit were narrower than the one now in force. Some rows are packed several fields per line even though they overflow, and others break early even though they would fit on one line. The formatter has to decide per row. When a case such as "a term check keeps Work.rtf" or "a folder without parts loses nothing" fits within the limit, it goes on a single line. When a row does not fit, as with the first case or the Work.rtf-only unload case, each field goes on its own line: name, pattern list, folder, expected result. The kFolder initializer is rebalanced to four names per line. None of this touches what is compared. The same strings stay in the same order, and Rich_DocumentPartPatterns and Rich_PartPatterns are still the pattern sources.

I take the formatter's output as it is rather than hand-tuning the rows, because any hand layout would be undone the next time someone formats the file. The same pass applies to the other affected sources. In those files it joins short if statements and for loops onto one line, realigns trailing comments, puts the QString and QStringList includes into sorted order and rewraps long expressions. Those are whitespace and include-order edits only. The include reorder probably needs a quick look to confirm that nothing depends on the order, although these are plain Qt headers.

No new test is needed. The existing cases, including the one about Work.rtf surviving a term check and the case-insensitive T4.RTF entry, must still pass unchanged. Running the formatter again afterwards should produce no further edits, and that confirms the files now match its output.